The main window's code is overloaded with work that does not belong to it. It knows how to turn stored twips into a screen position and size, and back again. It knows how to look up the screen's DPI. It also assembles the mixer window by hand: it finds the VU meter library, writes log lines about where things were found, and wires the player hooks. That makes the main window hard to read and keeps this logic tied to one window. I want the main window to simply ask for these things, with no change to stored settings, window placement or log output.

Today frmMain carries three private helpers. The first, dotsPerInch, takes the window's screen, or the primary screen if it has none, and returns its logical DPI, falling back to 96. The second, restoreGeometryFromSettings, reads kMainX, kMainY, kMainW and kMainH. If a key is missing it defaults position to a quarter of the screen size in twips and size to 8500 by 5500 twips. It then moves and resizes the window, calls fitIntoScreen, and attaches a FitIntoScreenOnShow so the fit happens again once the frame is known. The third, saveGeometryToSettings, writes the four values back as twips. loadMixer, meanwhile, builds the VU meter through VuHost, logs either where it loaded from or why it did not, logs the help-pages folder, sets up the playPressed, pressNext and hiddenByUser hooks, and constructs frmMixer with a makeMixerLine factory.

None of this is about the main window's own job. I want the window to state what it needs and nothing more. So the geometry code becomes free functions that take any top-level widget and the settings store: one to restore, one to store, and one to give a window's DPI. Mixer assembly moves into a single factory function. It takes the settings, the player link, the sequencer, the player actions, the log and a parent, and returns the frmMixer. I prefer free functions to a shared base class for the windows. A base class would force an inheritance change for a handful of helpers, and plain functions are easier to test in isolation.

The behaviour must stay byte-for-byte the same where anyone can observe it. The DPI helper has to keep the primary-screen fallback and the 96 default. Restoring must still use the same keys, the same twips defaults and the same fit-now-and-on-show sequence. A window reopening with a stored place off every screen must still land on a visible one. The mixer factory has to keep both log lines exactly as worded, including the help-pages line. That line sits oddly in mixer loading, but moving it elsewhere would change the log order. The hooks capture the sequencer and player actions by reference. The mixer is parented to frmMain and unloaded in Form_QueryUnload, so those objects probably still outlive it, though I should confirm their ownership. loadMixer keeps its guard so a second call creates nothing.

Order in Form_QueryUnload stays as is. The column layout and view options are saved first, geometry second, then working copies are deleted and the mixer unloads. The column layout calls now pass the window's DPI through the new helper rather than the member.

In the header, the three private declarations go away. In this file, the includes for twips, screenfit, QScreen, QFileInfo and the mixer line and VU host headers become unused, while the new geometry and mixer-window headers come in. helpcontents probably still serves other code here, so I should check before dropping it. The new helpers will need their own twips and screen-fit includes, and the build files must list the new sources.

Tests should pin several things. A save and restore round trip at a fixed DPI must reproduce the window's position and size. With no stored keys, the restore must fall back to a quarter of the screen for position and 8500 by 5500 twips for size. With no screen available, DPI must be 96. For the mixer, repeated loadMixer calls must yield one window, and the log must still contain the VU meter line and the help-pages line with unchanged text.